A task that is playing can keep playing past the point where it should have stopped. If someone edits the stored task's end time, deletes it, renames it or replaces it by an import while it plays, the scheduler no longer knows that end, so playback goes on without limit. When the clock is set forward or the machine sleeps past an end second, the stop is not explained in the play log either. A playing task should always stop at the end it had when it started, a removed task should stop at once, and the log should say why in each case.

Today stopIfEndJumpedOver only asks the stored seconds whether some end falls inside the jumped range, through storedSeconds().endWithin under the gate. It then stops playback but emits nothing. endReached carries only the second, so the play log cannot record a reason such as the clock being set forward or the machine sleeping. The driver also keeps no memory of what it started. Once the stored task changes or disappears, its end is gone from the index and nothing ends the playback.

I plan to remember the started task as an optional m_playing that holds its name and the end second it had at start. A static endAfter works that end out from the task's Duration text and the start. It gives the first matching moment after the start, and a one-day end carrying the start's date that lies past midnight counts as the next day. It is invalid when the text can never match. In a jump, the remembered end counts when it lies strictly between the two seconds and the gate admits its date, and it is checked together with the stored ends. endReached gains a reason, and the callers pass the sleep or forward-clock texts. A new playingTaskRemoved signal fires when m_index has no task by that name any more. Playback is stopped at once, because a stale end would be arbitrary.

The remembered task must be dropped when playback ends by other means: by hand, through its pass, or at shutdown. For that the playlist driver needs isTaskActive, and followPlayback checks it first. The play log recorder needs the new connections, and sequentialPassEnded has to carry the task name, since m_current may already be cleared. Tests should cover: an edited end still stopping at the original second, a jump over the remembered end stopping with the right reason, an end past midnight landing on the next day, an unmatchable end giving an invalid second, and deletion or renaming stopping at once.